The basic Windows scalar names (BOOL, UINT, DWORD, WORD, BYTE, LONG) and the TRUE/FALSE macros are each defined in both the windowing header and the drawing header. The two copies can drift apart. Each should have a single definition that both layers share.

This header now declares its own BOOL, UINT, DWORD, WORD, BYTE and LONG aliases inside namespace win. It also has guarded TRUE/FALSE macros. The drawing header repeats the same aliases, adds ULONG and USHORT, and has the same guarded macros because GLib defines them too. The identical duplicate aliases are tolerated in the same namespace, but nothing keeps the two lists in step. The drawing header already has names this one lacks. I'm moving the common scalars and the macros into one base header, platform/base/WinTypes.h, and including it from both. Having one header include the other would drag GDI handles and bitmap types into the window layer.

This header keeps only the window-specific names: ATOM, WPARAM, LPARAM, LRESULT, LONG_PTR, UINT_PTR and the handle types. The shared header has to keep the #ifndef guards so GLib can still coexist with it. It should probably also carry ULONG and USHORT for the drawing side. A compile check that includes both headers and GLib together would be the test worth having.